Exporting a takeoff list to a spreadsheet depends on a separately loaded module. Today the takeoff window asks that module for an xlsx writer. If the module cannot be found, the export fails with a reason instead of writing the file, even though the window is already running with the full GUI. The command line has the same dependency for `takeoff --format xlsx`. The GUI program already carries everything the spreadsheet needs, so exporting xlsx from the takeoff window should always work and should never report a missing module.

Right now `TakeoffWindow::exportTo` picks a writer inside the `writeOutputFile` callback. For xlsx it calls `makeSpreadsheetWriter(file, &error)` from the format-libraries header. That call can return nullptr with a reason, and then the lambda returns that error and the export fails. The only cause is that the spreadsheet code lives in a module loaded at run time. We are moving away from that. The GUI program now links the windows, painting and xlsx writer directly and passes them as `ProgramParts`. The core `quorvit` binary hands commands that need more than Qt Core over to the GUI program.

Since the takeoff window only exists in the GUI build, it can construct `TakeoffXlsxWriter` directly. It should include `exports/takeoffxlsxwriter.h` and drop `exports/formatlibraries.h`. I could route the window through the `ProgramParts::makeSpreadsheetWriter` callback that the command line now uses. But the window has no reason to see `ProgramParts`. A direct construction is simpler and cannot fail. The ternary needs an explicit `std::unique_ptr<TakeoffWriter>` on the xlsx branch so both arms have a common type. With no null writer possible, the `if (!writer) return error;` check goes away. The `error` string probably still feeds `writer->finish` further down, so I keep it. I'll also let clang-format reflow `insertBelowCurrent` and the default line in `addLine` while I'm here; those are layout only.

Elsewhere, the takeoff command gets its spreadsheet writer from `parts` and no longer handles a null result. `runCommand` hands over before building the application when a command needs more than Qt Core and parts are incomplete. A test should export xlsx from the window and check that a workbook is written and that no missing-module reason can appear. CSV export should stay unchanged.